When extracting a zip archive, the progress shown barely moves during a large entry. It jumps to an entry's full share before that entry has even started. A stop request can also go unnoticed for a long time when one read of compressed data inflates into a great deal of output, as in a highly compressed or bomb-like entry. Progress should instead grow with the bytes actually written within each entry. A stop should take effect soon even in the middle of inflating one chunk, and should never be reported as a damaged entry.

Today `ZipExtractor::run` sets `m_percent` to `(k + 1) * 100 / indexes.size()` before calling `extractOne`. The bar therefore claims an entry is finished while it is only starting. Inside `copyData` the percent is never updated, so a single big entry shows one fixed value for its whole length. The only stop check in `copyData` sits at the end of the outer read loop. It compares `written` against `nextProgress` once per chunk read from the archive. For a deflated entry, one compressed chunk is fed through the inner `do … while` inflate loop until its input is used up. An entry packed a thousand times can therefore write a very large amount of output before the check is reached.

The natural place for both progress and the stop check is the `put` lambda. Every byte written, stored or inflated, passes through it, so counting there ties progress to bytes written rather than bytes read. I'll have `put` advance `nextProgress` by `ProgressEvery` when it is crossed, compute a percent, and call `progressStops()`. That needs `put` to report three outcomes instead of a bool: fine, damaged (over the declared size or a short write), or stopped. A small enum gives me that. A stop then maps to `Ended`, and a damaged entry maps to the checksum error with `Failed`. Without the third outcome a stop inside inflation would be reported as a damaged file.

For the percent I need to know which entry of how many is running. So `run` records `m_entries` and `m_entry`, which become members beside `m_percent`. Inside an entry the value is `(m_entry * 100 + written * 100 / size) / m_entries`. After `extractOne` returns, `run` sets `m_percent` to the completed share `(k + 1) * 100 / size`, as before but at the right moment. I guard the division with `std::max(file.UncompressedSize, 1)` for empty entries, and default `m_entries` to 1. `put` already refuses to let `written` exceed `UncompressedSize`, so the in-entry share cannot pass that entry's slice.

While I'm in `copyData`, the same error line `m_zip.error(checksumError(file.Name), ZipError::Checksum), Failed` appears many times. A local `damaged` lambda collapses those, and the seek failure and the stored size mismatch become one test. Flattening the `stored` branch with a `continue` lets the inflate loop sit one level shallower. The inflate logic itself stays identical: same return codes accepted, same `Z_BUF_ERROR` break, same end-of-stream and CRC check at the end.

Callers need a way to show the number. `ArchiveJob` gets a `Progress` callback and signal, and its `Work` signature takes it. Both archive forms pass it through, and `ArchiveExtractFlow::extract` forwards the percent from its `notifications.progress` handler. That handler probably receives `m_percent` through `progressStops()`, but I should confirm that path before relying on it.

Tests should pin down four things. Stopping during a single highly compressed entry returns `Ended` soon, without a checksum error. Percent values reported during one large entry rise within that entry's slice and never exceed 100. An empty entry does not divide by zero. Stored entries also report progress and honour a stop. The existing damaged-archive cases should still report `ZipError::Checksum`.